The serial port component's host-side tests have grown into many small functions that repeat themselves. Accepted and refused settings strings sit in two separate tables. Handshaking and port number each get a copy of the same range check. Two closed-port tests set up the same component. Every refusal is caught with its own hand-written try/catch. The termios table spreads seven loose columns across each row. I want the same behaviour pinned down in fewer, table-driven tests that read at a glance, so that new cases are cheap to add and hard to get wrong.

Right now settingsAccepted and settingsRefused each build a QtSerialComm. The accepted one writes a string and compares the read-back. The refused one first sets "2400,e,7,2", then expects setSettings to throw a CommError with a non-empty description, and then expects the old line to still be in force. handshaking and commPort are the same check with different setters and baselines: 2 for handshaking, 5 for the port. readsNeverThrowWhenClosed and noDeviceRefusedWithItsNumber both start from a closed component with nowhere(). Across all of these, the refusal is caught by a try/catch that sets a flag or calls QFAIL.

The repetition comes from that try/catch pattern. So the first step is a small static helper, refusal, that runs a callable and returns the CommError's description, or std::nullopt when nothing was thrown. With it, "threw" becomes has_value(), and the message is still there for the cases that check its text. This needs <optional>. I prefer a helper returning the text over a QVERIFY_THROWS-style macro, because the closed-port test has to look inside the message for "Com7 hat kein Gerät".

The two settings tables merge into one, settings, where an empty readBack means the string must be refused. Every test starts from "2400,e,7,2". The test compares has_value() against readBack.isEmpty(), requires a non-empty text when refused, and expects the settings to read back as either the old line or readBack. One edge case is the "empty" row, whose written value is also empty. That still works, because emptiness is only checked on readBack. No accepted row has an empty read-back, so the convention stays unambiguous.

Handshaking and port become one ranges table with a bool column that picks the setter. Both baselines, port 5 and handshaking 2, are set up in every row, and the expected value falls back to the baseline that matches the setter. The two closed-port tests fold into closedWithoutDevice. It keeps the reads, the DTR being remembered without a device, and the refused open naming Com7, and the portOpen check stays at the end. The parityReplace round-trip goes out of this test, so I need to make sure its behaviour is still covered elsewhere, probably by the pty tests that exercise replacement without parity. I also need to check the initial portOpen assertion is not lost in a way that matters; the final QCOMPARE still covers the closed state.

For adjustTermios, I gather the seven columns into one TermiosCase struct inside the Q_OS_UNIX guard, because the flag constants only exist there. Aggregate initialisation removes the scattered uint(...) casts and 0u. The row names get shorter too: "even after mark clears CMSPAR" becomes "even clears CMSPAR", which is what the row actually asserts. The struct has to work as a QTest column type. I still need to confirm whether it wants a metatype declaration like the one LineCounters has at the top of the file, or whether it works as it is.

The tests must pin down exactly what they did before. Every refused settings string leaves the old line and gives a non-empty reason. Out-of-range handshaking and port values are refused and keep the previous value. A closed component answers reads without a device, and opening with no device names the port number. The termios adjustment sets and clears the listed flags, starting both from a fully set state and from a bare one, and termiosMismatch then agrees. The pty and rich-text test files are being condensed in the same spirit, so the style should match across them.